The goods attribute filter and the batch attribute change take the column name from the field settings and put it into SQL unchanged. A setting such as "1=1 or brand" gives a condition that matches every row. Only real goods columns should be accepted, and anything else should be refused.

Right now `GoodsAttributeCondition` trims the configured field name it reads from the query and pastes it straight in front of " in(...)". `But_FieldOKClick` does the same with `column` after "update goods set". The values get quoted, but the column text never does. So a field setting like "1=1 or brand" turns the filter into one that selects every row, and a name carrying an extra assignment changes more than the one column. Quoting the name as an identifier would only hide the problem. I want both places to check the name against the actual columns of goods and fail if it is not one of them. Putting that check in one shared helper keeps the two callers consistent.

Trimming should probably still happen inside that check. In the batch path the check has to run before the yes/no prompt, so nothing is sent and the user gets a clear message. The filter test should set up a field "1=1 or brand", confirm the tree still shows the 风格 node, tick one of its children, and expect `EDatabaseError`.